The "show all data" window only ever shows the readings in this station's own file. When a server sits behind the file, there is no way to look at the readings the server holds, whether every station's readings or one other station's. The window should let the user choose between this station's file and the server. It should narrow the server's readings to one station if the user wishes and mark which station each reading came from. Deleting there should act on the server, within what the server allows this station. Without a server, the window should behave as it does today.

Right now CShowAllDataDlg takes a layout, a language, a parent and an optional settings store. It searches only the local connection, on a worker, and fills the list in batches. ResetColumns builds the list's columns from the layout alone, and the summary line sits beside the search row. Nothing in the dialog knows a server exists, so the server's readings are out of reach from this window even though the application may be connected to one.

I'll let the caller pass the server's connection string as a new defaulted constructor argument, left empty when there is no server. Making it default to an empty QString keeps existing callers compiling unchanged. When the string is not empty, the dialog gets two combo boxes. The source list offers "This station" and "All stations". The station filter starts with "Every station" and stays disabled until the server view is chosen. Both are null without a server, so the accessors sourceList() and stationList() must say so. I'll add isServerView() so callers and tests can ask which view the list holds. To make room for them right of the search button, the summary moves under the list and is anchored to the bottom.

For columns, I'd rather extend the existing path than fork a second dialog. RecordColumns and ResetColumns take a withStation flag that appends a "Station" column after the shown ones. The server search can then reuse the same row-to-cell conversion, and the list fills identically whichever source it comes from. I keep the columns of the last search in m_columns so that export and the delete path know what the list actually holds.

Edge cases are where this gets tricky. Switching source mid-search has to stop the running search, the same way a new search does; onSourceChanged is the place for that. The station names arrive asynchronously (onStationsListed), and listing them can fail, so the filter should degrade to "Every station" and the error should surface somewhere. Deletes must remember where they went: m_deletingOnServer records this, because the list's item data is the server's ID in the server view rather than a local one. The server may also refuse some deletions, so the count reported back can be smaller than the count selected. The worker, the server search function and probably the main window's construction of the dialog all need to change alongside this.

Tests should pin a few things down. Without a server, no combo boxes exist and the columns match today's. With a server, the source list has its two entries and the station filter starts disabled. The server view adds exactly one trailing Station column. A search in the server view marks isServerView() true and fills the list with station names. Changing source stops a running search.